The lobby's info pane shows rich text with links, but unlike the chat panes it does not handle them. Hovering a link shows no hand pointer and no address tooltip, and clicking a link does nothing. The info pane should behave like a chat pane: hand pointer and address on hover, a click without a selection opens the link, and touching the pane gives the focus back to the chat input. There is a second bug on every pane. A right-click opens the window's own menu, but the pane's stock context menu then opens on top of it and swallows the member's next click. Only the window's menu should appear.

Today ChatPaneLinks is built around a ChatPaneView. It keeps a ChatPaneView reference, asks that view for anchorAt and textCursor().hasSelection() on mouse moves and releases, and passes the same view to the ChatPaneMouse callbacks. The info pane is a QTextEdit, so none of this can be attached to it. The interface itself takes ChatPaneView in every method. On a right press the filter calls PaneRightClicked and eats the press. It lets the following QEvent::ContextMenu through, and that event probably triggers the stock menu.

I want one filter class for both kinds of pane, not a copy for QTextEdit. The mouse callbacks only need to tell panes apart by identity, so they can take const QWidget&. The class gets two public constructors, one for ChatPaneView and one for QTextEdit. Both delegate to a private constructor that stores the pane as a QWidget, the viewport, and exactly one of a plain or rich pointer. Two small helpers, anchorAt and hasSelection, pick whichever pointer is set. I keep viewport_ captured at construction, because the pane can't be asked for it while it is being destroyed. The cursor and tooltip calls should go through viewport_ too, not through the pane. A template would also work, but it would push the filter into the header for little gain.

The filter also eats QEvent::ContextMenu on the viewport, since the window's menu already opened on the press. On the window side, F9 now also receives calls from the info pane. Its PaneRightClicked must open the chat pop-up only for Rt1_[0] or Rt1_[1]. Before, anything that was not Rt1_[1] was treated as pane 0, which would wrongly cover the info pane. F9 needs a way to attach the filter to its info pane, and its overrides switch to the QWidget signatures. The existing test double needs the same switch, and probably any other ChatPaneMouse implementers as well; that still needs a look.

A test should build a ChatPaneView and a QTextEdit, attach the filter to each, and send a right press and then a context-menu event to the viewport. For both panes it should check that PaneRightClicked ran exactly once and that no popup widget is active.